When a directory is passed as a record input, the reader accepts it as if it were a file. The problem only shows up later, as a confusing failure or empty output. It should fail right away, with a clear message saying the path is a directory and not a file of records.

RecordReader's constructor opens each InputSpec with fopen in "rb" mode, or uses stdin for "-". It only treats a null handle as an error. On POSIX, fopen on a directory usually succeeds for reading. The handle then goes into m_files, and the trouble only appears at the first read, where errno (EISDIR) produces a vague error far from the cause. So right after opening I will fstat the descriptor and check S_ISDIR. I prefer this to a stat on the path before opening because it checks the exact thing we opened, and it also covers stdin redirected from a directory.

The directory case goes through the same cleanup as a failed open. The new handle itself must also be closed, since it is not yet in m_files, unless it is stdin. Then I throw a dedicated message instead of the strerror one. I have to capture errno before fclose, so the cleanup order matters. The includes for sys/stat.h and fileno probably need a look. A test should pass a temporary directory and check for the "is a directory" message. A second test with a valid file before the directory would confirm the earlier handles get closed.